The file-dialog description type and its feature-file helper are named with "Spec". That name says little about what the struct holds: a filter, a default suffix, an initial name and whether the file must exist. Rename them so they read as the dialog's options, consistently across the prompts interface, the panels and the test fakes.

Today every file dialog goes through CPrompts::OpenFileName and SaveFileName, which take a CFileDialogSpec. ConfigureFileDialog reads its filter, defaultSuffix, initialName and mustExist fields. The feature-file panel gets its dialog from FeatureFileDialogSpec(). "Spec" suggests a specification or a test spec, and what the struct really carries is options for the dialog. So I want the type, its header, the parameter name in ConfigureFileDialog and the feature helper all to say "options". Keeping the old name behind an alias would leave two spellings around, so I rename it outright. The fields and their order stay as they are, so the brace initialisers in the download dialog still build the same values.

The rename touches a lot of files: the header include in the prompts interface and in the feature-file header, the real prompt implementation, both scripted fakes (including their recorded list of dialogs), the download and module-test dialogs, and the feature test. The test gets renamed too, to dialogOptions. It should still pin the filter "feature files (*.fea)", the suffix "fea" and the initial name "feature". The rename should leave behaviour unchanged. I will probably also grep for any remaining "Spec" mentions in comments.